kv3conv can inspect a legacy .kvf report as text, but it cannot show what the pages look like. Users need page pictures (png, svg or pdf) with the paper, margins, bands and objects, and with conversion notes marked, so they can judge the layout before and after conversion. This should be a new `preview` command.

The header declares an argument struct and a Run function for each command (TInspectArgs/RunInspect, TReportArgs, and so on), and main wires each one up. A preview command needs its own struct the same way. It holds the input file, an optional page (1-based, with 0 meaning every page), an output folder (empty means beside the report), a format defaulting to png, a dpi defaulting to 96, and the password or password file as inspect has them. It also takes the shared code page and decimal separator, which main fills for the commands that use them. Drawing relies on the Qt module, which is loaded at run time through a new draw function, so I add a BuiltWithModule flag. With it, RunPreview can tell "this build has no Qt" apart from "the module failed to load".

A test should cover several things. A single page and all pages should each produce the expected <name>-page<N> files. A page number past the end should give an error. A build without the module should fail cleanly.